When the dispatcher settings file is missing, the permission check today leaves an empty file at that path. A user who opens it finds nothing: no sections, no keys, no hint of what can be set. A missing settings file should come into being as a commented template, one a person can read and edit and that still loads as the defaults. It must not overwrite a file that is already there. It must not leave a half-written file where another reader could see it. The check should still tell whether the settings may be changed.

Right now CheckPermissionToChange calls os::OpenForWriteOrCreate. That opens the file with O_CREAT and closes it again, so a missing file ends up empty, and the function only answers whether the open worked. To put the template in its place I need a primitive that creates the file with full content. It must leave an existing file alone and never show a partial file. WriteFileAtomic is close, but it renames over the target, so a file that appears between my check and the write would get replaced. I write to a mkostemp temporary in the same directory, then fchmod, write and fsync it. Then I link it to the final name, because link fails with EEXIST where rename would overwrite. The temporary is always unlinked afterwards.

The result has three states, not a bool. Created means I may change the file. Exists means I still need OpenForWriteOrCreate to learn whether the file is writable. Failed means no permission. Some file systems have no hard links and return EPERM or EOPNOTSUPP. For those I fall back to open with O_EXCL and write directly. If that write or close fails, I remove the file again, so nothing broken is left behind. Other link errors count as Failed. An early PathExists check saves the temporary file in the common case. The race is still settled by link or O_EXCL.

Tests should cover these cases. A fresh path gets exactly the data and the mode. An existing file gives Exists and keeps its bytes. No dot-temporary is left in the directory. The template loads as the defaults.